The window's Library panel says too little when something is wrong. If the chosen library is missing, is a folder, or can't be parsed, it shows a bare "Cannot be read" with a terse problem string or "Not read yet", and the user gets no hint of what to do. Songs whose files can't be found on disk aren't reported at all. The panel should explain each situation in plain words and put the right way out beside it. That means choosing a library file, choosing the music folder when files are missing, and moving an unreadable preferences file aside. Users should be able to recover without digging through menus.

Today `showLibrary` looks at three things in `LibraryStatus`: whether `problem` is non-empty, whether `tracks` is negative or `readAt` is invalid, and otherwise the counts. The result is a single `m_details` line. Either it reads "Cannot be read: %1", or "Not read yet", or "%1 tracks, %2 songs for the handset; read %3". The note label sits underneath with no action attached and is hidden at construction. Every failure looks alike. A missing file, a folder picked by mistake, and a file that isn't a plist all become one message built from whatever error text came back, and none of them offers a fix. The panel also has nothing to say about songs listed in the library whose files aren't on disk, which is the common reason a handset shows fewer songs than expected.

The status needs to carry its meaning explicitly. I'll switch on `LibraryStatus::State`, with values Unknown, NotFound, NotAFile, Unreadable and Read, instead of inferring a state from sentinel values. I'll also read a `missingFiles` count, which the survey side presumably fills in by probing song locations the way the download does. Each state gets its own sentence saying what is wrong and what to pick, for example that the user should choose the .xml file they copied from iTunes. Unknown reads "Reading the library…" and offers no button, because nothing has gone wrong yet.

The buttons live in the panel, each on the row of the line it answers. I'm using a small `QGridLayout` with the text in a stretched column and the buttons top-aligned in the column beside it. "Choose Library…" appears for any state except Read and Unknown. The songs count moves to its own label, shown only when the library was read. When `missingFiles` is above zero it says how many files weren't found, and "Choose Music Folder…" appears beside it. The panel only emits `chooseLibraryRequested`, `chooseMusicFolderRequested` and `moveAsideRequested`. It doesn't open dialogs itself. The menu already owns those dialogs, so it can expose its library dialog as a slot and the window can wire both to the same place. That keeps one code path for picking a file.

The note row gains a "Move It Aside and Choose" button for an unreadable preferences file. `offerMoveAside` stores the blocked path and shows the button. The click emits `moveAsideRequested` carrying that stored path, so whoever handles it knows which file to rename. `showNote` always hides the button. This way any new note, including the empty one at construction, withdraws a stale offer. Callers must call `offerMoveAside` after `showNote`, never before. Construction now calls `showNote({})` before `showLibrary({})`, so both rows start in a consistent hidden state.

Edge cases to watch: the songs text is set even when hidden, which is harmless. The counts go through one locale-formatting helper, so grouping separators match everywhere. Long sentences need to wrap in the stretched column. I'll check that `plainLabel` sets word wrap, or the buttons will get pushed off.

A test should drive the real wiring with temporary home and config folders, plus a handset request loop. For each case it should check which labels and buttons are visible and what they say. That covers no library, a folder chosen, a damaged file, a good library with all files present, and one where files were removed after reading. A separate case should put a bad preferences file in place and confirm that the move-aside button appears and that clicking it recovers.